The engine's sources have drifted away from the project's formatting rules. Many lines run well past the column limit, which looks like 100. Some short statements are split where they would fit on one line, trailing comments are misaligned, and one test puts its own header in the wrong include group. Running the formatter over the tree produces a large diff, so real changes get buried in whitespace noise during review. I want these files brought back into line with the formatter, with no change in behaviour, error text or tests, so that future diffs show only meaningful edits.

Right now the table code has several statements that run far past the column limit. These include the `ReadExact` call in `FieldIsBlank`, the tag-name validity check and its `EngineError` throw in `Table::CreateTag`, the fault strings built in `Table::VerifyIndex`, and the ternary passed to `EngineError` in `Table::RebuildIndex`. There is also the opposite case. The "cannot be indexed" throw in `CreateTag` is broken across two lines even though it fits on one, and the formatter would join it. The other engine files have the same kinds of drift: long throws in the memo code and a long read call in the field-adding code, a long constant with a trailing comment in the index file, misaligned comments on `kBufferLimit` and `g_spill_limit` in the journal, and long fixture calls in the journal test.

The cause is only that these edits were made without running the formatter. Nothing in the logic is wrong. So the fix I want is to let the formatter decide the layout and accept what it produces. I don't want to hand-wrap lines to my own taste, because any hand layout that differs from the formatter's output would just show up again as a diff the next time someone runs it. Adding exceptions to the formatter config would also be wrong, since the aim is for the tree to match its rules.

A few spots need care because reflowing them moves tokens around in ways that look semantic. In `FindRange`, the `if (lo) start = [&](...) {...};` statement gets split so the assignment sits on its own indented line under the `if`. The lambda body is still the statement the `if` controls, and the comparison `low->inclusive ? c >= 0 : c > 0` is untouched. In `RebuildIndex`, the ternary is split at the `:` with its operands aligned, and it still chooses between the generic "cannot be rebuilt" message and `s.index_problem` exactly as before. The `kCacheLimit` constant in the index file ends up with its value on a continuation line and the comment after it. That looks a little odd, but it is what the formatter emits, and the value 32768 stays the same.

String literals are the main risk. Wherever a message is wrapped, the break has to fall between `+` operands and never inside a literal. That way the text users see, such as "' is not a valid tag name (1 to 10 letters, digits or _)" or ", past the table's end", is byte-for-byte unchanged. Tests or callers might match on these messages, so I should compare the concatenated pieces carefully rather than just trust that the code compiles.

The journal test also gets its include order changed. `engine/dbf/journal.h` moves to the top as the test's main header, ahead of the system and gtest headers, and the remaining engine headers keep their group. That is the formatter's include-grouping rule. It should not affect compilation, but it's worth building that test on its own so I know the header is still self-contained. It probably is, since it was already included there before.

Since none of this is meant to change behaviour, the test suite doesn't need new cases. What it should pin down is that the existing tests, especially the journal rollback and commit tests and the index verification paths, still pass unchanged. The real check that the work is finished is running the formatter in check mode over these files and seeing no further edits. After that, other engine files should probably get the same pass, so the tree is consistent as a whole.